The key ring page logic gives the window only its key lines as display text. The window's key list is becoming a table and needs the key record behind each line. The page should keep those records in step with the lines and drop them when the ring closes.

Today the page logic fills `lines` with one display string per key, for example "+00000001 Ann Lee <alee>". The window list is moving to a `gui::RowTable` ("KeyListBox"), and the GUI tests now read rows and selections from it rather than list items. A table wants separate fields for each key, so text alone is not enough. If I give the page a `records` collection kept in line order, the table can take columns from each record. The text column stays consistent if each line is what `keys::DisplayLine` makes from its record, and that is better than splitting the display strings again in the window.

The edge cases are order and lifetime. `records[i]` has to match `lines[i]`, and `CloseKeyRing` has to clear the records just as it resets the label and the buttons. Otherwise the table could still show a closed ring. Deleting or importing keys probably rebuilds both together as well, which I still need to check. The page test should pin down three things: after opening, there are two records; `DisplayLine` of the second record equals the second line; and after closing, `records` is empty.